The status file that MOLV writes for the metrics collector tells whether the gameserver is up and answering, but not who is on it or what it runs. Operators want the player count, the player limit and the current map, taken from the server's own answers to status queries. These must appear only while the running instance answers, so a count left over from a crashed or stopped instance never looks current. Separately, a stale second ".prom" file in the same folder that reports for the same server folder makes the collector serve duplicate series. MOLV should warn about it at startup.

Today the rendered status carries the up and answering state, launches, ends and backups, but none of what the server says about itself. The record has no room for players or a map, and the renderer has no family for them. What a query answer holds therefore never reaches the collector. On the record side I add known flags, the two counts and a map text. A new `status_server_info` takes a parsed `server_info`, and the renderer gains a step that writes molv_server_players, molv_server_max_players and molv_server_map_info. The map is written as a label with the value 1, since a map name is not a number.

The rule I want is "only while it answers", and I want it enforced in two places. Rendering skips all three families unless `server_up` and `server_answering` are both set. The record also forgets the values whenever an instance starts running, ends or is stopped. So after a crash and a relaunch, the first answer shows nothing until a fresh answer brings new info. Info that arrives while no server is up is dropped outright. Info that arrives after a launch but before the first answer is kept but hidden. That case is in the test sequence: the stored 3, 10 and M appear only at the answered step. Each value is shown independently. An answer with a player count but an unparsable limit shows only the player series. An answer with none of the three fields clears all three, because the known flags are copied from each answer rather than merged.

The map is free text from the server, so it must go through the same label escaping as the folder. Quotes become backslash-quote, and bytes that are not UTF-8 become the replacement character. In the test the expected text for a map of "caf" plus a stray byte plus a newline is the replacement character followed by a question mark. The test should pin that exact output down. It should also check that each family's HELP and TYPE lines sit directly before its series, and that they never appear when the series is absent.

For the sibling warning, I could scan other files for a plain substring of the folder path. But "/srv/ctf" would then match "/srv/ctf/System", and "/srv/ct" would match "/srv/ctf". A HELP comment that merely mentions the folder would match too. So `speaks_for_folder` takes the label already escaped by `render_label_value`, which exposes the renderer's own escaping, and matches the pattern folder="label" only in specific conditions. The pattern must follow "{" or ",", and it must be closed by a quote right after the label. An escaped label never holds an unescaped quote, so that closing quote marks the whole value.

Edge cases for the label helper include a backslash that doubles, a destination too small, and capacity zero. When the escaped text does not fit, the helper returns 0 and leaves an empty string. Then the warning is skipped rather than run against a truncated label. The matcher must accept a pattern that ends exactly at the end of the text. It must reject one cut off before its closing quote, and it must handle empty input.

Outside the renderer, `status_begin` calls the warning only when the folder path could be read. It needs a platform helper that enumerates the other status files and hands each one's content to a callback. That helper still needs a look on each platform. The tests then walk a start, launch, answer, change, crash, relaunch and stop sequence and compare the three series at each step. They also run a table of matching and non-matching folder labels.